Surrogate-pair checks are written out separately in several places, and some compare a raw wchar_t, which goes wrong where wchar_t is signed. The project needs one consistent rule, and the chunked UTF-8 file writer must still never split a pair across pieces.

Today writeUtf8 converts the text in pieces of at most PIECE_UNITS units. When a piece would end on a high surrogate and more text follows (start + units < total), it backs off one unit so the pair converts together. It decides this with a private isHighSurrogate in the anonymous namespace. The project is gaining a shared isHighSurrogate and isLowSurrogate in the text header, which compare the unsigned value of the unit. Once that exists, the local function with the same name is a duplicate. If both are visible, the unqualified call is probably ambiguous.

This writer is Windows-only code that already works with HANDLE and DWORD, and wchar_t is a 16-bit unsigned unit there. So I drop the local helper and use the system IS_HIGH_SURROGATE macro, rather than pulling the shared text header into this file. The alternative would be to include that header and call the shared function, which also works. Either way, the rule stays exactly the same: only a trailing high surrogate with text after it shortens the piece. A lone high surrogate at the very end of the text is still left in place. A test should place a pair straddling the PIECE_UNITS boundary and check that the output is the correct 4-byte UTF-8 sequence. It should also cover texts exactly PIECE_UNITS long and empty or null text.